The Qt-based main loop gives every descriptor watch and every repeating timer its own Qt socket notifier. Each wake-up therefore makes Qt's dispatcher poll all of them, so the cost of a wake-up grows with the number of connected clients. We want the cost of a wake-up to stay the same whether one client is connected or a hundred. Watch and timer behaviour must not change, including precise 120 Hz repeating timers.

Right now each watch or repeating timer creates a QSocketNotifier and a NotifierState that holds the handler, an owned timerfd for repeats, a dispatching count and a cancelled flag. Qt then polls every notifier on every wake-up. My plan is for the loop to own one epoll set, shared through a new Watches struct held by shared_ptr, and for Qt to watch only that set's descriptor. I keep the timerfd for repeats, because Qt timers wait in whole milliseconds. The timerfd goes into the same set. Both watch() for descriptors and repeat() then go through a single private watch(fd, events, timerFd, handler).

epoll holds a descriptor only once, so several watches on one fd share one registration. That registration carries the union of their events. A descriptor can be closed and its number reused after an event for it was already collected, so I tag each registration with a counter and treat mismatched tags as stale. A cancelled watch must leave both the entry map and the set at once, so its fd can be closed immediately afterwards. Tests should cover these cases:
- two watches on one fd, with one removed;
- a watch removed from inside a handler;
- a closed and reused descriptor getting no stale dispatch;
- the repeating timer still holding its interval.